The C++ sources are formatted by hand, and it shows. Long lines break at different widths or not at all. Some one-line `if` bodies sit on their own line and others do not. Include lists are not always sorted. Every unrelated reflow makes diffs noisier and reviews harder. I want the whole tree, app code and tests alike, brought to one consistent, mechanically applied style, so that later changes only touch the lines they mean to. Behaviour must not change at all: same messages (including the Japanese error texts), same arguments, same logic.

In this file the formatting drifts from place to place. The `<utility>` include sits before `<unistd.h>` instead of in sorted order. The `throw std::runtime_error` in `ChromiumWindow::Open` for the profile folder runs as one very long line, while the one for the failed browser start is wrapped by hand at a different point. The guard in `HandleReply` puts its `return` on a separate line. The `pipe_.Send` call in `RequestLoadState` is left long. The other files show the same mix: case labels with bodies on their own lines, `struct stat info{}`, hand-broken `connect` calls and lambdas in test tables.

The cause is that nobody applies one formatter, so each edit wraps however its author liked. I don't want to fix this by hand, because hand fixes would drift again. Instead I run one formatter configuration over every source and test file and accept its output as is. That includes results that look odd at first. The `HandleReply` guard, for example, becomes a single long `if … return;` line, while the `RequestLoadState` assignment gets broken after the `=`. Short statements are allowed on one line, and longer ones wrap at the column limit. I won't second-guess individual spots, or the tree stops being stable under a re-run.

The main thing to watch is that nothing semantic moves. String literals, especially the Japanese messages joined with `+`, must be rewrapped only between operands, never split inside a literal. Include reordering must not change meaning; here it only swaps two independent system headers. The project should build and the existing tests, including the browser replay and FTP ones, should pass unchanged. A second formatter run over the result should produce no further edits, which is worth checking so later diffs stay clean.